The test WriterGetsInWithin100msAgainst32LoopingReaders fails on loaded or slow machines even when the gate behaves correctly. It demands that the writer get in under a fixed 100 ms against 32 readers that each hold the read lock for about 200 µs. Under heavy load those short requests can stretch far beyond that, and a correct writer that only waits out the readers already inside then breaks the fixed limit. The test should keep catching real writer starvation but stop failing only because the machine is busy. It should also report enough in a failure to tell the two apart.

Today the test starts 32 readers. Each loops taking LockRead, sleeping 200 µs and unlocking. After more than 1000 passes, ten rounds each time LockWrite and expect the wait to be under milliseconds(100). The property being tested is that a waiting writer closes the gate to new readers. The writer then gets in once the readers already inside finish their current request, so the wait is about one request long whatever the reader count. The fixed 100 ms stands in for "one request" on an idle machine. On a loaded machine one sleep_for(200 µs) can take much longer, so the assertion measures scheduler load rather than fairness.

Simply raising the constant would weaken the check everywhere and still be a guess. I would rather measure the actual length of a request during each writer's wait. Each reader records its time of entry after LockRead succeeds. After the sleep it raises a shared atomic maximum to the elapsed microseconds. I need a small helper that raises an atomic only when the new value is larger. A compare_exchange_weak loop does this, and it exits as soon as the value is not greater than what is seen. Each round resets the maximum to zero before timing LockWrite. The bound is then the larger of 100 ms and four times the longest request seen. So an idle machine keeps the original strictness, and a slow one gets room in proportion to its real request length.

This still catches starvation, and the reason belongs in a comment above the test. A starved writer waits for a moment with no reader inside, which 32 looping readers rarely leave. Its wait grows with the number of requests, not the length of one. A multiple of the longest single request therefore does not hide it. One edge case is that the maximum can include requests that began just before the round's reset. These are still requests the writer had to wait out, so they belong in the bound. std::max needs Clock::duration as its explicit type because the two arguments have different duration types, and using it means adding <algorithm>.

On failure, the message should print the round and the longest request in µs, so a log shows whether the wait was far out of scale with one request. The later check, which allows at most 32 passes while the writer holds the gate, stays as it is.